When the player stands on the lift and leaves "The Lift" message unanswered, each further arrival seems to stack another copy of the message behind it. Dismissing one then brings up the next, and the player cannot simply walk off the lift. The message should show once per stay on the lift, whatever the number of arrivals. After it is answered, the player should move freely. Stepping off and back on should announce the next arrival again.

The lift's arrival script runs every time the lift reaches its end, and the arrival counter is probably intvars[50]. As far as I can tell, each run puts up "The Lift" message through the rf message machinery. If rfmode is already active, that probably puts a new entry into rfqueue. So a player who waits through several arrivals ends up with a row of identical messages. Answering them one by one holds him on the lift, and that is the bug.

I want the arrival script, or the code that queues the message, to skip the message when it is already on screen or queued. The message should also be tied to the player being on the lift tile. An alternative is to queue the message anyway and collapse duplicates when rfqueue is read. That feels wrong, because the script would still emit noise every cycle. Keeping it at the source also keeps the arrivals that happen with the player off the lift silent, which the new test checks. One edge case: the "already told" state has to clear once the player leaves the lift. Otherwise stepping back on would never show the message again.

The test puts the player at (18,7) with monsters disabled and steps up onto the lift at (18,8). It clears any existing prompts and then waits for three arrivals with the message unanswered. It asserts that rfmode is on, that rftitle starts with "The Lift", and that rfqueue[1] is inactive. After one Return, rfmode must be off and VK_DOWN must move the player back to (18,7). One arrival while he is away must show nothing. Stepping back up must bring the message back within 30 frames.